Discovery still treats this host's own interface addresses, and the network and broadcast addresses of its subnets, as if a peer could have them. A heartbeat or mDNS record that names one of them can be stored, and a datagram that appears to come from one is handled. Such addresses should be rejected the same way loopback and multicast already are. A heartbeat sent from the address it names should also count as stronger evidence than a bare claim. When the sender is on one of our subnets and has not yet confirmed itself, the host should ask to verify it.

Today `is_peer_address` rejects only addresses that could name no host anywhere: loopback, unspecified, multicast, limited broadcast, and malformed or non-IPv4 text. The listener relies on it in two ways. An `ip` field that fails the check gives way to the datagram's source. A datagram whose source fails it is dropped unanswered. Nothing looks at this host's own interfaces, so a heartbeat naming 10.0.0.2, or our subnet's .0 or .255, is stored as if a peer lived there. Every heartbeat also carries the same weight whether or not it arrived from the address it names.

The cause is that the check has no idea which interfaces this host has. I want `is_peer_address` to accept a list of `InterfaceAddress` entries (address, netmask, index). It should reject the host's own addresses, plus the network and broadcast address of each subnet whose prefix is shorter than /31. On a /31 or /32 the neighbouring addresses stay ordinary peers. An empty list keeps today's behaviour. The list reaches `DiscoveryState` through a provider callback passed at construction, next to a `Clocks` value. A test can then hand in a fixed host, and production code can enumerate the real interfaces. Reading the interfaces directly inside the handler would be simpler, but the tests would then depend on the machine they run on.

The second part is the proof a sighting carries. A heartbeat whose `ip` equals its source, or whose empty `ip` lets the source stand in, is marked `Proof::Datagram`. One that names some other address is only `Proof::Claim`. A datagram-proven sender also gets its source queued in `proofs_wanted`, so the host can ask it to answer /ping. That happens only when three conditions hold: it advertises a nonzero http port, the source lies inside one of our subnets, and the id has not already reached `Proof::Answer`. Asking a peer with port 0 is pointless. Asking beyond our own subnets is not wanted.

Other code has to change with this. `upsert_device` now takes a sighting made of source plus proof rather than a bare source string, so the table-limit and device-table tests need updating. `peer_from_mdns` also needs the local list, so a record that lists only this host's addresses yields no report. The rules for how an entry's proof decides what may move it, and how long that proof holds, live in the device table. They probably need their own careful look there.

For the listener fixture I give `DiscoveryState` a host with 10.0.0.2/24 and 192.168.50.5/30. The second one matches the configured fixed_ip.

The tests should pin down the following. Each own address, network address and broadcast address gives way to the source when it appears as `ip`. Some of those same addresses (10.0.0.2, 10.0.0.0, 10.0.0.255 and 192.168.50.7) cause the datagram to be dropped with no device stored and no event raised when they appear as the source. 192.168.50.6, the other usable host on the /30, is kept. The proof and probe cases need covering too: a matching ip, an empty ip, a differing ip, port 0, a sender off our subnets, and a repeat heartbeat after the entry already holds `Proof::Answer`, which should ask for nothing.